The economic-financial screen and the calculation rules each keep their own code for reading the cent value of a text box: format the text as "0.00", turn its comma into a point, and take the leading number. The two copies have already drifted. The rules treat an empty box as zero, but the screen's copy has no such check. The screen should read a box exactly as the rules do, with one shared definition, so the two cannot disagree when the reading changes again.

Today the form file has a local helper, centValue. It writes a text with "0.00" through platform::fmt::formatText, swaps the comma for a point with frame::TrocaVirgulaPonto, and takes platform::fmt::leadingNumber. centMoney, SaldoAnteriorDividaAtivaZerado and ApuraVariacaoDividaAtiva all go through it. The rules file has an anonymous-namespace ruleNumber doing the same steps, used by CalculaMinimoEnsino, except that it first returns 0.0 for an empty text. So an empty "saldo do exercício anterior" box on the form takes whatever path formatText and leadingNumber give for an empty string. That probably comes out as zero, but nothing guarantees it.

I could copy the empty check into centValue, but then the duplication stays. Instead I'll promote ruleNumber to a public rule function next to ValorMonetario, declared in the rules header, under a name in the same style, ValorCentavos. Its comment will say that empty is 0 and that the amount is rounded to two decimals. CalculaMinimoEnsino switches to it, and the form drops centValue and calls it at every former use, centMoney included. centMoney feeds it the output of formatNumber, which probably is never empty, so its behaviour should hold. Anything else in the project that reads boxes this way still needs a look so it can use the shared function too.

Tests should pin down several cases. An empty text gives 0. A comma-decimal text such as "1,50" reads as 1.5. A value with more than two decimals is rounded to cents. SaldoAnteriorDividaAtivaZerado returns true when both previous-year boxes are empty or zero.